When a scene replay ends with no gallery page to return to and no selection tree was ever opened, ReturnToSeltree just stops after its title reset and the game is left nowhere. Instead it should go to the title script "stitle", where that menu item leads.

Today ReturnToSeltree clears the skip state, then bails out as soon as RestoreScriptPosition fails. That happens before EndReplay, the wait-state reset and hiding the text window. So if the replay did not start from the tree, nothing restores a script and the engine is stuck. The cause is that the function assumes a tree was always opened. With an empty g_tree.returnPoint.scriptName there is simply no tree to go back to.

I plan to run EndReplay and the wait and window resets in every case. Then I check whether scriptName is empty, and if so jump to the "stitle" label and return. I chose that label over failing quietly because the title is where that menu item goes. Otherwise I restore the position and read the table as before, then show the tree. The header comment needs to describe the title fallback too. A test should clear the return point, set game mode 2, call ReturnToSeltree, and check that STITLE runs (a variable it sets), that the game mode is 0 and that the tree is not open. I still need to confirm that the title reset is what brings the game mode to 0.